The sources do not follow one formatting style. Some lines run past the project's column limit, some calls are wrapped more than they need to be, and short functions sit on a single line in some places and not others. I want the code reformatted to one consistent style, with no change in behaviour, so that diffs stay small and reviews stay readable.

In this file, `setServeHook` is written as a one-line function body, unlike the other functions. The alignment computation in `VolumeDevice::scratch`, which rounds `block` up to `DirectAlignment`, also runs past the width the rest of the project uses. The test sources have the opposite problem: several `ASSERT_EQ` and `EXPECT_EQ` calls are split across lines even though they fit. They look as if they were wrapped by hand, or under a narrower width. I'll run the formatter under one shared configuration rather than patch lines by hand, so the same rules hold everywhere and can be checked again later.

This is whitespace and line breaking only. The `serveHook.store` call, the rounding expression, and the assignments to `m_scratchBlock`, `m_writeScratch` and `m_scratchCapacity` keep their tokens and order. No test needs to change in meaning. The existing suite, including the VolumeControl cases, should pass unchanged. The useful check is that a second run of the formatter changes nothing. Other files probably need the same pass and still need a look.